Adding a book to an already installed personal collection through the Personal Library wizard should keep the collection's existing contents intact, and it should keep doing so when the add is repeated. After each add and restart:

- The personal groups should appear once, without the group files growing.
- The collection should carry the stamps of the versions in the ini, so the collection page still accepts it.
- Every appendix of the existing books should stay with its book, and the new book's own "<book>.zip" should become its appendices.
- The tools and rulings data should survive.
- Nothing from the run should be left in the coding input or Restore folders.

The end-to-end tests for the collection maker cover installing a first collection and refusing a start without the library's phrase. They do not cover the add road, where a collection is already installed. On that road the wizard restores the installed books into `m_aRows`, the user appends a book, and the maker rebuilds everything from that handover. Each installed part therefore passes through the wizard and the maker again and can be lost or duplicated:

- the group files add_F1024 to add_F1026,
- the description in add_F1044,
- the appendix index add_F1041 and the attachment data files,
- the tools and rulings files 17, 18 and 5.

The companion changes point the same way. The handed-over group files should hold only the installed collection's groups, not the library's groups in front of them. The descriptor should carry the ini's user, organisation and versions. The maker should turn a book's archive into appendices.

I want a single test that drives the whole add road twice through the real program, using `WiredProgram`, `OnCommand(20801)`, the wizard pages and `runMakerAndWaitForRestart`. A second run matters because two of the failures are cumulative. Groups that are appended on every rebuild would grow, and files left in input, Restore or shvnintr.fce would feed into the next make. Unit tests of the maker alone would miss both, because they never restore from a real installed collection.

For appendices I will not compare add_F1041 byte for byte. It must change, since a book is added. Instead, a helper reads the index through `AppendixIndex`, resolves each record's data file with `AttachmentFileIndex` and the header's `attachmentHighest` taken from add_F1044, and builds a map from (book, file name) to bytes. The comparison is then against the map captured before the first run, plus the new book's "note.txt". The new book's number is `books`, the count of installed books before that run, because book numbers in the index are probably zero-based after the existing ones. This needs a check against how the restore numbers rows. A name that occurs twice in one book is kept once through `emplace`, which matches how the restore keeps it. Records whose name or data file do not resolve, or whose offset plus size runs past the data file, are reported as failures rather than silently dropped.

The stamps get two checks:

- `ParseCollectionDescription` on add_F1044, with the data and coding stamps compared to `StampOf` of `m_strDataVersion` and `m_strCodingVersion`.
- `ReadCollectionHead` on add_F1000, which must accept the collection against the coding version. This is the check the collection page relies on.

The tools file must be non-empty before the runs so that its equality check means something, and the sample collection must already have appendices for the same reason.

Wiring details also matter. Message 93 and the check page's confirmation each need a queued `kYes`. The mode page selects add-to-collection and add-files. The book row sets both the archive name and its path, using Arabic title and group text through `cp`. Any page that stays open is failed and rejected so the test cannot hang. Before each restart the program is ended and reset so the maker can run.

Finally, the test pins down the following after each run:

- the book count rises by one per run, two in total,
- the group files equal their captured bytes,
- the stamps match and the head is accepted,
- the appendix maps are equal,
- files 18, 17 and 5 are unchanged,
- shvnintr.fce is gone and the input and Restore folders are empty,
- the user's text file and archive still exist in their own folder.